When fopen refuses a file, the error message should name the full path, as other messages do. Today that full path is obtained by reading the file a second time. This costs extra I/O, and the second read can behave differently from the first, so the message may not match the real failure.

In mlfFopen, when file_safety::readRegularFile(name) returns Refused, the current code calls readRegularFile again, this time on shownPath(name), only to borrow its error text. If that text is empty it falls back to read.error. The second read opens the file again. It can also hit a different condition than the first, for example when the file changed in between or the resolved path differs. Then the thrown message describes a failure that didn't happen. The comment nearby already says the full path is worked out only for a message, so re-reading is the wrong tool.

I'll keep the single read and rewrite its message instead. The refusal text probably starts with the name in guillemets, « name ». If read.error begins with exactly that quoted form, I swap in shownPath(name). Otherwise I throw read.error unchanged. That fallback is the edge case to keep: messages in another format must pass through intact. Once this is done, sstream and sys/stat.h look unused here and can be removed. A test should check that a refused relative name yields a message showing the full path, and that a message without the prefix stays the same.